Saving a document should produce a file that depends only on the document itself. Saving the same document twice should give identical bytes. Two documents built the same way should differ only where each layer's dither generator state is stored, since a new layer seeds that state from the clock. Nothing in the tests checks this today. Stray timestamps, global counters, uninitialized padding or leftover buffer contents could slip into saved files unnoticed, which would break reproducible output and byte-level comparisons. The goal is a test covering a document with every kind of chunk that pins this behaviour down.

The existing file tests check that individual parts, such as the mask switches, survive a save and load. None of them checks that the saved bytes carry nothing beyond the document. A round trip can pass while the writer emits junk in padding or reserved fields, because the loader simply ignores those bytes. What I want is a byte-level statement about the saver's output.

The document should exercise every chunk kind the saver writes. I start from the existing BuildDocument for layers and masks. On top of that I add a text layer whose entries include a CJK character and an ASCII one, each with font data and approximate-curve outlines. I add a painted region, turn dithering on for layer 1, and add a parallel ruler. I save with layers and masks, thumbnail, rulers and events all on, so no chunk is skipped.

The first check is the easy one: save the same paper twice and compare the bytes. This catches nondeterminism inside one process, such as uninitialized stack buffers or something that varies per call. It misses anything fixed when the document is created, so I also need a twin built by the same steps.

The twin brings in known legitimate differences that I have to neutralize. A new ruler's title counts the rulers the program has made, so the helper gives the ruler an explicit title. The event record starts at a different time, so for the twin comparison I save without events. The dither generator is seeded from the clock per layer. I don't leave that to chance. I set each twin layer's state to doc's seed XORed with 0xA5A5A5A5. Every byte of that mask is nonzero, so all four bytes of each seed are guaranteed to differ.

Then I walk the chunk list of the first file. For every QLYR chunk I expect differences at offsets 68 through 71 from the chunk's start. I assert that this adds up to four bytes per layer, and that the set of differing bytes equals exactly that list. If the dither state is not at that offset relative to where SChunkAt's position points, the test fails, which is what I want. I still need to check whether that position marks the tag or the payload, so the offset matches the layer record layout. The file sizes must match before the byte comparison means anything.

Finally I copy doc's seeds into the twin unchanged and save again. The twin's file must then equal doc's exactly. This confirms the dither state is the only per-document variable left once the ruler title and events are controlled. If the saver embeds anything else, such as a time or a process-wide counter, one of these assertions fails.